Every opened recording gets a cache folder beside the program, named after the recording. When a recording is renamed, its folder stays under the old name. When a recording is deleted, its folder stays behind. If the renamed recording is the one currently open, its analysis views still point at the old folder. The cache should follow its recording: move on rename, disappear on delete, and keep the open views reading their picture from the right place. Opening a recording also writes a first-frame image that nothing needs any more.

Today loadDataFile computes the cache folder with recordingCacheFolder, creates it, stores it in cacheFolder_, and then writes a press image of the first frame through savePressImageCache. That picture is no longer read. The analysis side now writes only analysis.jpg, and dataAnalysis draws frames as they are shown. So I drop the savePressImageCache call and the PressImage include. onDeleteAnimat only calls deleteListedFile and refreshes the list. onRenameAnimation runs the AnimationRename dialog and refreshes. Neither touches the cache, so renamed and deleted recordings leave stale or orphaned folders.

For delete, I clear the cache only when deleteListedFile reports success and the file really no longer exists. That way a "No" answer, or a failed delete, leaves the folder in place. The removal itself goes through removeRecordingCache in RecordingCache.h.

For rename, I compare the dialog's currentPath with the old path, which also covers a cancelled rename. When they differ, followRenamedRecording moves the folder with moveRecordingCache. If cacheFolder_ matches the old path's folder, the renamed file is the open recording. In that case I update cacheFolder_ and tell the static analysis view through cacheFolderMoved, so its analysisImagePath_ follows the move. That view ignores the call when it has nothing open. dataAnalysis now reads the background image once, so it needs no update. Tracking this in the browser is simpler than having each view watch the filesystem.

The test should check four things. Opening a recording leaves exactly analysis.jpg in its cache. Renaming the open recording and a non-open one moves their folders, and the browser's cacheFolder follows the open one. A cancelled rename and a "No" on delete move or remove nothing. A confirmed delete removes the folder.